Both RegisterWord and UnregisterWord carry their own copy of the "was I in a batch or not" branch for undoing a refused change. That duplication can drift apart. Every refusal should take one path that does the right thing for either mode, without any change in behaviour.

Today, when RegisterWord's refuse lambda fires, or UnregisterWord fails to remove exactly one row, each site checks inBatch_ itself. Inside a batch it calls RefusedInBatch. That helper returns early unless sqlite3_get_autocommit says SQLite has already rolled the transaction back, and in that case it moves pending_ into lost_. Outside a batch the site calls Rollback on the transaction it just began. The two sites hold identical branching, and any later mutation that can be refused would need a third copy.

I plan to fold the branch into the helper and rename it Refused. It rolls back and returns when no batch is open, and otherwise keeps the existing autocommit check and accounting. Both call sites then become a single call followed by Fail. I am not changing Rollback or the batch logic. The header comment needs rewording to cover both modes. A test should check two things. A refused registration outside a batch leaves no open transaction. A refusal inside a batch leaves lost_ unchanged unless SQLite has itself dropped the transaction.